There is no way to take a one-off snapshot of the signs a broker knows about. A tool wants to connect, collect the retained sign announcements and states, report them as a plain JSON list without the bulky frame images, and then disconnect. When the broker cannot be reached, it should say why.

Today SignDirectory only builds its list from messages that something feeds it through take(). MosquittoBroker subscribes with MQTT_SUB_OPT_SEND_RETAIN_NEVER whenever it talks v5, so a fresh connection never gets the retained sign topics. For a one-shot read I need those retained messages. So I give the broker settings a retained flag, and I put the option choice into subscribeOptions() so that subscribe() and sendSubscriptions() agree. The long-lived agent keeps the old behaviour.

readSigns() owns a MosquittoBroker and subscribes to the directory's patterns. It waits on a condition variable, up to `most`, for the connection. After that it treats a `quiet` span with no new message as the end of the retained burst. The shared state lives in a shared_ptr, because the callbacks can outlive the wait. On a timeout I report the last log line if there is one, otherwise "no answer from host:port". I stop with a zero flush in both cases.

signsJson() drops frame_b64 and font_frame_b64, and it adds "state" only when hasState is set. Tests should pin down the JSON shape and the omitted state. The header also needs MosquittoBroker.h, <chrono> and <optional>.